The popup-editor tests track whether an edit is in progress with an integer in the fixture and compare it to 1 and 0. Editing is really just on or off, so the tests should hold and assert it as a true/false state. That makes the checks read as what they mean (is an edit running or not) and keeps them in step with how the editing state is reported.

Today the Editor fixture keeps `editing_` as an `int` starting at 0. The tests check `EXPECT_EQ(editing_, 1)` right after `Open` shows the name selected, and `EXPECT_EQ(editing_, 0)` once Enter has committed or Esc has closed the popup and `Settle` has flushed the deferred deletes. The number is only ever used as a yes/no answer, and it carries no meaning beyond that. It probably mirrors how the editing state was once fed into the fixture. If whatever updates `editing_` now hands over an on/off value, an integer member is the wrong type and the 1/0 comparisons hide the intent.

I'll make `editing_` a `bool` that defaults to `false`. Then `EXPECT_TRUE` checks that editing is active while the popup is open, and `EXPECT_FALSE` checks it after the popup is gone, in both the Enter-commit test and the Esc test. I still need to look at where the fixture assigns `editing_`, probably a callback set up in `Open` or the fixture setup, so that it stores the reported state and does not add or subtract. I also need to check that nothing else in the file compares it to a number. The tests should pin down three things: editing is true while the popup is up, it is false once the host widget is deleted, and it stays false when Esc is followed by a later focus loss. The commit counts in `commits_` stay exactly as they are.